The simulator's command line can only set the source with one line that applies the same values to every phase. There is no way to give phases B and C their own voltage, current and angle. That makes it impossible to mimic a CT mounted backwards or a lagging load on a single phase. The new phasor and trend docks need exactly those unbalanced readings to show anything worth checking. I want a per-phase command, for example "phase B 230,5,180", that accepts A, B or C in either case. It should refuse malformed or negative input, and the unknown-command hint should list it.

Right now ApplySimCommand dispatches to source, fault, input and error. The source line is the only way to set the source behind what the meter reports. The simulator also needs a per-phase setter, SetPhaseSource(index, volts, amps, degrees). That lives in another file and still needs a look to confirm its register effects. The parser takes a single letter followed by a blank, so a phase name longer than one character or a missing letter gets the usage text. It lowercases the letter with |0x20 and rejects anything outside a..c. It requires exactly three numbers through the existing ParseNumbers, with voltage and current non-negative. The angle may be any value, since 180 is the whole point for a reversed CT.

The StandardInputLines table should pin the parsing. Uppercase B and lowercase c are accepted. D is refused, a missing letter is refused, two numbers are refused, and a negative voltage is refused. After replay, the registers should prove the lines took effect. Phase B voltage reads 23000 in register 1. B's power in register 16 is -11500 when read as int16, which means the current reversed. C's current reads 2000 in register 8. C's power factor reads 500 in register 23, for 60° lag. The int16 cast needs <cstdint>.